In the map viewer's status bar, the two parts that show the mouse cell and the cursor cell are a fixed 50 pixels wide. On desktops whose status bar font is larger than those 50 pixels were made for, a coordinate like "000,000" gets cut off. These parts should always be wide enough to show a full coordinate. The map part and the left-panel alignment must stay as they are.

Right now layoutStatusBar builds the width array from panelWidth_ followed by kStatusWidths, which is {214, 50, 50, -1}. It passes that array straight to SetStatusWidths. Pixel counts that are hard-coded do not follow the status bar's font, so the 50-pixel cell parts are too narrow wherever that font is larger. The fix is to measure the widest text a cell part can hold, "000,000", with the bar's GetTextExtent and add a small margin. The margin is needed because the text extent alone leaves no room for the field's padding. The kStatusMouse and kStatusCursor widths then become the larger of 50 and that measured width. Taking the larger value keeps the old layout on small fonts and only grows the parts when needed. I measure in the status bar itself and not in the frame, because the bar's font is the one that draws the text. The last part is -1, so it still takes whatever space remains.

A test should get the field rects. It should check that the map part starts near the panel's edge and is about 214 wide, and that each cell part is wider than the text extent of "000,000". The test file needs the status bar header.